Reading forwarded values from an installer database currently opens the package and runs its queries directly inside our own process. A damaged or misbehaving package, or a problem in the database engine, can then disrupt the process doing the reading. We want these reads done in isolation, using the library's isolated query facility. The result should be the same set of forwarded property names and values as today. If the package yields nothing for a query, that should simply count as "no rows", so the caller gets a clean result instead of being affected by the database work.

Today ReadFromDatabase opens a cptlib::msi::Database in read-only mode and uses a small helper, FirstValue, to run two lookups against the Property table. The first checks whether ZQ_SetupVersion exists. The second, only if the first hit, fetches ZQ_InstIdProperties and splits it on ';' into a set of names. If no names result, it returns HRESULT_NO_MORE_ITEMS. Otherwise it seeds each name with an empty string and walks a third query over every Property/Value pair, filling in values for names in the set. All of this is View/Record work in our own address space, so anything the database layer does goes wrong right here.

I'll switch to the isolated query API from cptlib/msi/IsolatedQuery.h. It takes the path and a list of queries and hands back plain row data, so this function no longer holds a Database, View or Record. Because the batch is submitted up front, the three queries now all run together. The third query runs even when the names set ends up empty. That costs a little extra work in the no-match case, but it avoids a second isolated round trip just for the full property listing. FirstValue has no other purpose, so it goes away. Each query entry carries its SQL, its expected column count (1, 1, 2), and a boolean that is true only for the first. I still need to check in the header exactly what that flag means before relying on it.

The conditionals carry the old logic over in terms of rows. "ZQ_SetupVersion exists" becomes a non-empty first result. "Instance list present" becomes a non-empty second result, and I take the first cell of its first row. The splitting loop is unchanged apart from using a reference instead of an optional. I guard every index with a size check on the results vector. I don't want to assume the isolated call always returns one entry per query, especially if it fails partway. Indexing row[0] and row[1] relies on the declared column counts being honoured, which I should confirm the implementation enforces.

Failure behaviour probably shifts. Before, a failed open most likely threw out of this function. Now, if the isolated call comes back with empty results or fewer than two, we fall through to HRESULT_NO_MORE_ITEMS. Whether QueryDatabaseIsolated throws or returns empty on error needs a look, and callers of ReadFromDatabase should be checked for any expectation of an exception. SanitizeUtf8 is still applied to names and values as before.

Tests should pin down several cases. A package with ZQ_SetupVersion and a multi-entry ZQ_InstIdProperties, including an empty segment from a trailing ';', should yield the expected map. Listed names that are absent from the table should map to empty strings. A package without ZQ_SetupVersion should return HRESULT_NO_MORE_ITEMS. So should one where the instance list is missing. An unreadable path should also produce a clean result rather than a crash.